The WMF/EMF decoder tests repeat the same boilerplate in several places. Reading an enhanced metafile's bytes and deleting the handle appears in three spots. Selecting a pen of a given width, switching to the advanced graphics mode, setting a world transform, and then restoring the pen and transform appears in two drawing helpers. Every new test picture now means copying that setup and teardown again, and the copies can easily drift apart. I want the test file tidied so each of these steps lives in one place. The recorded pictures and every test's behaviour must stay exactly as they are.

Right now RecordedEmf, RecordedPicture and the test MetafilesThatWouldTakeTooLongToDrawAreRefused each turn an HENHMETAFILE into a byte vector the same way. They call GetEnhMetaFileBits once with a null buffer to get the size, call it again to fill the vector, and then call DeleteEnhMetaFile. RecordedEmf differs in one respect: it also reads the header with GetEnhMetaFileHeader between the copy and the delete. The Drawing and Shapes functors each open with CreatePen, SelectObject, SetGraphicsMode(GM_ADVANCED) and SetWorldTransform. They close with ModifyWorldTransform(MWT_IDENTITY), a reselect of the stock black pen, and DeleteObject on the pen.

For the bytes I'll add a small helper that takes the handle, returns the vector and deletes the handle. The order in RecordedEmf matters here. The header has to be read before the helper runs, because the handle is gone afterwards. So RecordedEmf reads the header first and then returns through the helper. RecordedPicture already has a null check. It becomes a conditional that only calls the helper on a non-null handle and otherwise returns an empty vector, so the current behaviour on failure is kept. The timing test already asserts the handle is non-null, so it can call the helper directly.

For the pen and transform I'll use a function template that takes the DC, the pen width (0 means none), the XFORM and a callable. A template with a lambda keeps the setup and teardown around the drawing in one place, instead of needing separate begin and end calls that a caller could forget to pair. The awkward case is Drawing's path modes. For FilledPath and StrokedPath it deliberately starts with NULL_PEN and selects the real pen only after EndPath, before FillPath or StrokePath. The helper therefore needs a flag saying the pen is selected later, and it has to pass the created HPEN to the callable so the drawing code can select it itself. When the flag is set, or when the width is zero, the helper selects NULL_PEN at the start. Whenever it created a pen, it still deletes the pen at the end, after the stock black pen has been put back into the DC.

Drawing keeps its own work: the XFORM choice between scale and the upright rotation stays outside the lambda, and the SetPolyFillMode(WINDING) call goes inside it. Shapes has a long loop body. I'll move that loop into a separate const member, Draw, and call it from the lambda. That avoids reindenting the loop, and it keeps operator() short.

There are some things to check. GDI calls happen in the same order as before, and the recorded EMF records should come out identical. One is that SetGraphicsMode still comes before SetWorldTransform. Another is that the path variants still select the pen only after EndPath. A third is that a zero pen width still means NULL_PEN and no DeleteObject call. Because the drawing code lives inside the lambda now, it captures by reference. That is fine, since the lambda never outlives the call.

No new test is needed. The existing WmfGdi tests that decode these recorded pictures and compare the output are the right guard, and they should pass unchanged. That covers the too-long-to-draw refusal, including its lastError message, and the shape and path cases at each scale and pen width. If any recorded bytes shifted, those comparisons would probably be the place it showed up.